The command-line tool can generate a tender or bid file but cannot write it to a disc. The burn window can, so today anyone who wants a file on a disc has to open the GUI. Add a `burn` command that takes one file, a `--drive` (a device such as /dev/sr0, or `stdio:` plus an image path to write an image), and an optional `--volume` name. It should write the file the way the burn window does, report progress, eject the disc when done, and exit non-zero on any failure. It should also be available in builds without reports support.

The CLI file has only GenerateCommand for this feature area. It checks its arguments, produces the file and prints what it wrote. In the dispatcher, the generate branch and the kv_cli_generate.h include both sit inside the KVBD_HAVE_REPORTS block. A burn command placed beside generate would therefore vanish in builds without reports. Burning does not depend on reports, so I am moving the #endif above the generate branch and the include above the #ifdef. That makes both generate and burn unconditional. Generate's own report-dependent pieces are already guarded inside the file.

TCDBurner already does the disc work for the burn window, so BurnCommand should drive it the same way rather than talk to the drive directly. The sequence is: check Initialized, Grab the drive, WaitReady with a 5000 ms limit, then ReadDisc. I refuse the disc when it is full or not present. I am reusing the window's Chinese messages so the wording matches what users already see. StartWrite takes a folder, not a file. I copy the file alone into a staging folder under platform::UserTempFolder(), named with NewGuidString so two runs cannot clash. A small RAII struct calls remove_all in its destructor, so the folder is cleaned up on every throw after it is created.

After StartWrite, I poll Counters every 100 ms and print each non-DEBUG message with the progress prefix. If any message has severity SORRY, FAILURE or FATAL, I mark the write as failed. I drain the messages before testing c.writing so the final messages are not lost when the write stops. A failed run, or WroteWell returning false, throws. Only a clean write ejects the disc and prints the closing lines.

Argument checks come first. There must be exactly one positional file after the command name, and the file must be a regular file. Both checks throw invalid_argument or runtime_error, as generate's checks do. A missing --drive is also an error. When --volume is missing, the volume name falls back to the file's stem. This behaviour, plus the drive syntax and the fact that the session stays open with Joliet, goes in the header comment. The usage text gains one line for burn.

Tests should not need hardware. Writing through stdio: to an image path should produce the image, print "burnt FILE to DRIVE" and return 0. The tests should also cover the error paths: a missing file, a missing --drive, and a wrong positional count. Each of these should fail before the burner is touched. A test should also check that no burn-* staging folder is left in the temp folder after either outcome.